When a network rotator client (via --rotctld) sends a position or a park command, it is acted on at once, possibly in the middle of a loop pass. Later stages of that pass have already judged the pass by the previous position, so tracking can misbehave. Positions and parks should take effect where a tracking program's poll does, in the order the clients sent them.

Today answerNetClients can run inside any wait, and for rotctld it hands each request straight to carryOutRotatorRequest. That calls takePosition or parks (clears waitingPosition and calls lbl_track_Click) immediately. So a point or park can land partway through a pass, after stages that already decided things from the earlier position. Radio requests are different. The client reads the frequency or mode back, so that has to become the station's at once. Only the rotator side needs deferring. I'll have the rotctld service just note each request in a per-station list on TrackingState: a bearing for a point, an empty entry for a park. A stop holds the last target, so it adds nothing.

serveNetClients, which runs where a tracking program's poll enters the loop, then takes the whole list and applies the entries in order. I swap the list out first so answers arriving meanwhile are kept for the next pass. The check for clients having lost the satellite moves there too. It is split off from noting when clients were last heard and connected, so the pass ends in the loop and not inside a wait. endPass must not start parking a second time when a below-horizon report has already handled LOS (losHandled). The header comments need to describe all this. Tests should pin down that point/park order is kept, that nothing moves until serveNetClients runs, and that radio frequency reads back at once.